A link game whose other player goes down does not end like any other link end. It waits out a separate hold of game time before the usual countdown, and the frame loop writes an extra "why it ended" message. The wanted outcome is that this case ends promptly through the ordinary end path.

Today `flight_end_request` has its own branch for FLIGHT_END_OPPONENT_GONE. In a link game it calls `flight_end_countdown_after(END_HOLD_TICKS)`, which sets `end_hold_until`, and `countdown_step` later starts the real countdown from that. Outside a link game it just clears `flight_running`. `link_peer_reason` also arms the hold in two places. The frame loop's `end_reason_tell` adds the loss line or "PLAYER n - DEAD" to the message line. I am dropping all of that rather than tuning the hold length. Reason 9 then falls into the default branch with 1 and 8, through `end_now_or_countdown`. The peer-reason paths call `flight_end_countdown` directly, which starts `link_delay_frames + 2` only when no countdown is already running.

`end_hold_until`, `END_HOLD_TICKS`, their resets in `loop_start_body`, the `end_told` field and the now-unused includes all go. The tests should pin three things. In the end-request table, a linked reason 9 gives a countdown of 2 and an unlinked one stops the flight. In the peer-reason table, every held case becomes an immediate countdown. A head-to-head loser in the crash view still gets no countdown.